A build speaks each name into a recording, but nothing tells a listener or an editor how a name is meant to be said. I want the build, when asked with --guide, to write a pronunciation guide into the library folder. It should give each name from --names with its kind, an easy respelling and IPA. The guide must cover every name even on a run that has nothing new to record. It must not upset the folder check. Asking for a guide without --names should be refused, since there would be nothing to list.

Most of my work is in the build code, but this test file has to follow it, and also follow a change elsewhere. `decryptFile` now returns a `Status` instead of a bare number, so `programPlaintext` should expect `Status::Ok` rather than 0. The assertion means the same; it only has to compile against the new return type.

For the guide, the obvious approach is to build it from the items the build plans to record. That is wrong for a second run: the recordings already exist, so the plan holds no items, yet the guide should still list every name. So `planItems` hands back the names it reads from the names file, and the guide is written from that full list, not from what is being spoken. `writeGuide` starts the voice and asks `sayingOf` for each name's respelling and IPA. It then writes the page atomically under `kGuideFileName` in the library folder.

The test should pin down the user-visible results. First, a build with --guide and only --welcome is refused with status 2 and no --names. Then, for Copernicus, Mare Imbrium and Clavius, the page holds table rows with the name, its kind ("Crater", "Sea") and a respelling cell of class "say", such as koh-PUR-nih-kus and MAH-ray IM-bree-um. Clavius has no table entry in the test's own table, so its IPA, /klˈeɪviəs/, checks that the Latin rules (or the shipped table) are used when building the guide. `noBadFindings` on the folder checks that the guide file beside the recordings gives no bad findings. Last, I delete the guide, run the build again with nothing left to speak, and check that Clavius is still listed.